Callers of the Cairo canvas have no way to tell whether a drawing routine put anything on the surface at all. A routine can run and leave the canvas untouched, or it can issue fills, strokes, images, gradients, clears, text or direct pixel writes, and from outside the two cases look the same. We want the canvas to report whether drawing happened over some span of work. Covered area and the resulting pixels don't matter here. With that answer, higher layers can skip empty results, and tests can assert that something was or wasn't drawn without having to inspect pixels.

Right now CairoCanvas is a thin wrapper over a cairo_t and its image surface. fill, stroke, clearRect, paintImage, paintLinearGradient and paintRadialGradient each set up a source and hand off to cairo. markDirty tells cairo that pixels() was written directly. native() hands out the raw cairo_t so the text backend can draw through it. Nothing records that any of this happened. Probing the surface doesn't answer the question either: a transparent fill, or a clear on an already empty area, is still a draw, and comparing pixels costs too much.

The need is a simple "did anything reach the surface" signal. I'll keep a running counter on the canvas and bump it at every entry point that puts content on the surface. A counter is better than a bool because callers can read it before and after a routine and compare, with no reset needed, and nested routines don't interfere with each other. It will be a std::uint64_t member, m_marks, starting at zero, read through a marks() accessor. The header comment says explicitly that the count ignores coverage, so nobody mistakes it for a damage measure.

One alternative is to hook cairo itself, for example by comparing the surface before and after or checking clip extents. Both are heavier, and neither counts a transparent paint, so I'll count at our own API boundary. Text is the awkward case. Text draws through native() and never passes through our own methods, so I'll count every call to native(). native() is const, so m_marks has to be mutable. This over-counts when someone fetches the cairo_t only to query it. Whether that happens still needs a look, but as far as I can tell the text backend is the only user, and over-counting beats missing text. markDirty counts too, since it means pixels were written directly. flush does not count, because it only precedes reads. save, restore, path building, clipping and state setters also don't count.

Edge cases: paintImage counts even when cairo_matrix_invert fails and it returns early, and the gradients count even if they later turn out degenerate. That fits the "drawing call reached the canvas" meaning well enough, and the comment phrases the count as calls, not effects. A fill or stroke with preserve set counts once per call. Overflow is not a practical concern at 64 bits.

The header change covers the member and accessor. Callers that want to use the signal come later. A test should pin down these behaviours:
- A fresh canvas reports zero.
- Each of fill, stroke, clearRect, paintImage and both gradient paints raises the count.
- markDirty and native() raise it.
- save, restore, clipping and flush leave it unchanged.
- A routine that draws nothing leaves the before and after values equal.